If the console switches off in the middle of a calibration run, the next boot clears the leftover scratch folder and then runs the whole calibration again. When the run itself is what brings the console down, this repeats at every boot. Instead, the boot after a cut should clear the scratch, measure nothing, and leave a record that says the previous run was cut. Deleting that record should allow a full run again. The record should also report how many threads the kernel listed at the menu, so the host can show it to the user.

Today the calibration tests expect a record that starts with "zelkshot-calibration 2". In ARunAfterACutClearsWhatTheCutLeft, after a cut the next run clears the scratch folder, reports "step stale_scratch cleared", and then measures everything as a whole run would. That behaviour is the problem: a run that crashed the console would crash it again at the next boot, and at every boot after that. The owner could not stop the loop except by removing the module. The module should treat a stale scratch folder as proof that the last run did not finish, and refuse to measure this time.

I am not going to add a separate crash counter or marker file. The scratch folder already records that a run was in progress. So when the module finds it, it writes a short record with three steps: the "step previous_run cut" line, the stale_scratch cleared line, its own-thread line, and nothing else. The record keeps the rows line, because that line names the conformance list and the host still needs it to read the record. Together with the header and the end line, that gives six lines. The owner deletes the record to ask for a real run. This means the test for a cut has to change. The boot after a cut must show exactly those three step lines, no rows, no times, costs or locks, and no counts. No "probe" thread may be left behind, and the card must differ from the owner's card only by the record. Only after that record is removed does a further boot produce a full record whose steps are just kOwnThread. The cut points where nothing was left in scratch skip the cut-record stage and go straight to a whole run.

The doubt test needs the same ordering. When no open fails, the prepared card holds a stale scratch with its marker, so the steps now begin with kPreviousRunCut. The cases where the second or third open fails keep their "scratch failed" step and must not claim a cut, because the module cannot tell whether the folder is really leftover scratch. I am changing the Case field from a single step string to a vector of lines, so that each case states the whole sequence it expects.

I also want the record to carry counts. These are lines of three words starting with "threads" or "memory". The parser stores them keyed by the first two words, for example "threads menu_listed". In the default-settings test, the listed thread count should equal the number of threads present right after the module's load, which includes the start routine's thread, plus one for the module's own thread. So I need to capture the scheduler's thread count right after the load in the fixture. Because the format changes, the version becomes 3. The host's record reader and its test data need the same bump, and the calibrate command should print a note explaining the thread count.

The vblank_period check is currently exact at 16683. The real period is 16683.3 µs, so two vertical blanks can be 16683 or 16684 µs apart. On top of that, each reading can include a microsecond of the module's own work, because the cost model charges whole microseconds. A tolerance of 2 describes this honestly, where an exact value would only pass by luck.

The tests should pin down: the exact steps after a cut, an empty measurement section, a rows line identical to a whole run's, no leftover probe thread, and only the record added to the card. After deletion they should pin down a clean full run, and on a normal run, the thread count matching the load plus one.